The file-dialog tests choose a file in two different ways. The list chooser tests navigate the dialog to the file's folder before selecting and accepting. The custom destination section test selects and accepts directly, with no navigation, so the dialog may not yet know the entry it is asked to select. All tests that answer a QFileDialog should do it the same, dependable way, as a user would. The type check that picks which modal to answer should not depend on a dialog class having its own Qt meta-object. The touched test code should also follow the project's formatting.

Right now the list chooser tests keep a file-local helper, `pickInFileDialog`. It casts the widget to QFileDialog, calls `setDirectory` with the file's parent folder, then `selectFile`, then `accept()` through a QDialog pointer because QFileDialog::accept is protected. The custom destination section test has its own inline lambda for the real folder chooser, and it skips the `setDirectory` step. That ordering matters. Until the dialog points at the folder, its model probably has not loaded the entry, so the selection may not take, and the accepted value may then differ from the one the test expects. One test does it carefully and the other does not, and that is how flakiness creeps in.

The fix is to move the careful version into the shared Qt test support as `test::pickInFileDialog`, next to `spinUntil` and `ModalAnswerer`, and to document there why the folder comes first. The shared header has to pull in `<filesystem>` for the path parameter. The source needs QFileDialog and QWidget. The local helper used the file's `qt()` conversion, which the support code can't rely on, so there I convert with `QString::fromStdString(...string())`. Then the list chooser tests call `test::pickInFileDialog` at all three places they used the local copy, and the section test's inline lambda shrinks to a single call. I considered keeping the helper local and only fixing the section test, but two copies of this sequence would just drift apart again.

The `is<T>` predicate feeds every `ModalAnswerer` filter here. It separates the application chooser from the file dialogs, and `chooserAgain` and `rightFile` depend on it to fire in order. Today it uses `qobject_cast`, which trusts each class's meta-object. If a dialog subclass doesn't declare its own, the cast resolves against its nearest declared base, and it could then match the wrong modal. I'm not sure every dialog type passed in here carries its own meta-object. `dynamic_cast` works from the C++ type alone and has no such dependency, so I'll switch to it. The cost of RTTI on a 10 ms poll doesn't matter.

Edge cases: `pickInFileDialog` still assumes the widget really is a QFileDialog. Every caller filters with `is<QFileDialog>` or answers the only modal, so a null dereference would mean a wrong filter, and that should fail loudly in a test anyway. For the folder chooser, `c.pick` is a directory, and navigating to its parent before selecting it is still the right order. The section test also adds `savedList(Kind::copy)` as a failure message, so a mismatch shows what was written to disk.

Other changes go with this. The touched expressions are rewrapped to the formatter's line width, including long `EXPECT_` calls and the `Case` initializers, which now list one field per line. The `ModalAnswerer` constructor declaration is reformatted too. None of this changes behaviour. Nearby section tests also move to `ensureSettingsApplication`, and the scheduled deletion test reads rows from the panel layout. Those are separate pieces that touch the same support code.

For tests, the existing cases already pin down the behaviour I care about. `OtherAcceptsOnlyAnExistingDesktopFile` must still reject the script, show the error text, and return the desktop file on retry. The folder and script chooser cases must return exactly `c.pick`. The real folder chooser test must record the picked folder under "Chosen". If those pass repeatedly, the shared helper holds up for both files and folders.